Several test, fuzz and benchmark helpers each build their own copy of the same system-profile text: the padded key columns, the scrambled password and the per-line loop. The copies have already drifted in small ways, such as line endings and how the password is padded. All of them should produce the profile from one shared definition, so a change to the profile format only has to be made once.

In this header, ScanProfile builds the PRD profile by hand. It pads each key to column 25, scrambles "Secret12" with twelve 'x' characters of padding, and ends every line with "\r\n". The sensor test already has a ProfileFields struct with a ProfileText builder, and a StoredPassword helper that pads to kMaxPasswordLength. The fuzz, driver and benchmark helpers each repeat the same loop. I will move ProfileFields, StoredPassword and ProfileText into a shared profiles header that takes the place of the direct password.h include. Every caller then sets only the fields it changes.

The CRLF ending is the catch. The scan test probably uses "\r\n" on purpose, to exercise parsing of Windows line endings, while every other copy uses "\n". So the shared ProfileText needs a line-ending parameter after extra_lines, defaulting to "\n". ScanProfile then passes default fields, no extra lines and "\r\n". The password padding should not change: the old copies padded the 8-character password with 12 'x's, and StoredPassword pads to kMaxPasswordLength, which the comment gives as at most 20. I still need to check that the constant really is 20. A test should pin ScanProfile's output byte for byte against the old text, including the CRLF endings, and should confirm that ValidProfile still ends its lines with "\n".